The TCP "read away what is left over" loop exists as near copies in several places. Exchanges has DiscardTcpInput, AnsweredExchange has DrainTcp, and EthernetLink and AnsweredExchange each have a read-until-prompt loop. The serial free-space test is also written twice, once with > and once with its negation. Each place should keep its current behaviour but share one implementation, so a later fix applies everywhere.

Today Exchanges::DiscardTcpInput reads into a SocketChunkSize scratch array with a zero timeout, up to SocketChunkCount times, and stops at the first empty read. AnsweredExchange::DrainTcp is the same loop copied. EthernetLink::FailOversizeAnswer and AnsweredExchange::ReadRestOfConnectAnswer each have their own deadline-bounded loop that reads until a chunk holds the prompt byte. The two copies differ: the EthernetLink one stops on a zero-length read, and the connect-answer one checks IsActive on every pass. SerialWrite tests OutputFree() > text.size(), and OverSerial rejects on <= line.size(), which is the same condition negated. I'll move all of this into a shared header of free functions taking the port objects: DiscardTcpInput, DiscardTcpThroughPrompt and SerialOutputHasRoom. Free functions fit better than a member of Exchanges, because EthernetLink currently reaches the drain through x_.DiscardTcpInput().

With that, the member declaration and its comment leave the Exchanges header, and <array> is no longer needed in this file. I keep a short comment at the call site saying why the drain happens before Send. The two prompt loops are not quite identical, so the shared helper needs a look. The connect-answer caller checks IsActive once before calling, where it used to check each iteration. Tests should pin down several cases. The drain must not wait when nothing has arrived, and must stop after SocketChunkCount chunks when a peer keeps sending. The prompt drain must end at the prompt or at StreamTimeoutMs. The serial check must still refuse when free space equals the text size.